Two kinds of faulty registry text are handled badly. A hex value with a long run of digits overflows while it is read, before it is refused. A lone carriage return inside a line is accepted into a key name or string. Both should be refused cleanly at their line number.

In the hex loop of Parser, every digit is folded into the int byte as byte * 16 + HexDigit, and the "digits == 0 || digits > 2" check only runs after the loop ends. A run like twenty 1s therefore grows byte well past int range, which is undefined behaviour, before the correct error comes out. The check itself is right, so I keep it and only stop accumulating once two digits are taken. The loop still counts every digit, so the "bytes other than two hexadecimal digits" message still appears. A test with a twenty-digit run pins this down.

DecodeLines already refuses NUL characters line by line. Line splitting probably leaves a bare \r inside a line. That \r would then end up in a key or value that no line of the file can hold. I add the same kind of per-line check next to the NUL check, with the message "a carriage return inside the line". A test uses "[HKLM\X\r]" and expects line 4.